The "two instances" check in the host test fails the plugin whenever the count of GL objects is higher once both instances are gone than it was before either existed. The plugin now keeps its built programs for the life of the GL context, on purpose, so that later instances do not rebuild them. The check reports this as a leak, which is wrong. It should still catch objects that every instance leaves behind. It should accept a one-time growth that stays put, and say in its pass message what was kept for the context.

Today twoInstances takes a count of GL objects with CountObjects before the second instance exists. It renders both instances and de-instantiates both. Then it compares a fresh count against `before` through ObjectGrowth and fails on any growth at all. That made sense while each instance owned all of its objects. The shader code now keeps programs per context, and it makes a per-context witness program and shader too. So the first pass over a fresh context legitimately leaves objects alive after the instance is deleted. A single before/after comparison cannot tell a cache made once from a leak that repeats with every instance.

I don't want to loosen the check by allowing some fixed number of extra objects. The cache size depends on the effect, and any allowance would hide real leaks. What separates the two cases is repetition. When growth shows up, I keep the second count as `after`. I instantiate the second instance again at the same size and push every sendable parameter to the top of its range, the last option for option parameters. I render the same n frames, de-instantiate, and count once more. Growth against `after` means every instance leaves objects behind, and that keeps the old leak message. No growth means the first growth was a kept cache. I record it in a `kept` suffix that ends up on both Pass messages.

For edge cases: the repeat instantiation or one of its frames can fail. In those cases I de-instantiate if the instance was made, and return a Fail that names the second instance "again". The existing `afterB` check on the first instance still runs after this block. When nothing grows, `kept` stays empty and the messages don't change.

For the test itself: a plugin that caches per context has to pass and mention the kept objects. A plugin that leaks per instance has to keep failing with the leak message. Keeping the parameters and frame count the same on the rerun matters, because that makes the second pass do the same work as the first, so a cache could not legitimately grow again.